The memory-limit tests of the bridge test suite wait on fixed, hand-picked timeouts. They pass 60 seconds to ReadMessage for the oversized-line cases, and the first of them feeds the huge line from a separate writer thread. On a slow or loaded machine these guesses can fail a correct bridge. When a write stalls, the failure is poor: a timeout with no clue why. The tests should wait on what they actually depend on, use the suite's common wait bound, and fail fast and clearly if the bridge stops reading.

Today ALineTooLongForMemoryIsDroppedAndTheBridgeGoesOn starts a std::thread. That thread writes the opening of a request, then 400 one-megabyte chunks, then the closing and a follow-up getSdkVersion request. Meanwhile the main thread blocks in ReadMessage(60s) and joins the writer afterwards. The thread exists only so reading can begin before writing ends. But the bridge answers only once it has read the whole line, so nothing can arrive before the last write anyway. The concurrency buys nothing. It also hides failures: an assertion inside the writer cannot stop the test, and a stuck write leaves the main thread waiting out its 60 seconds.

I will do the writes in order on the test thread and wrap each one in ASSERT_NO_FATAL_FAILURE. If Write reports a fatal failure because the bridge stopped reading, the test ends at that write instead of at a later timeout. That probably depends on how Write reports a stall, which needs a look. Then ReadMessage can use its default bound for both the dropped-line fatal and the answer. In LinesHeavierThanMemory the 48 MB body is written in a single call, so the only change there is replacing the two 60s reads with default reads.

This matches the direction elsewhere in the suite, which is replacing ad-hoc sleeps and explicit 10s or 60s timeouts with condition waits and a shared kWaitBound. Whether the default ReadMessage bound is generous enough for parsing hundreds of megabytes still needs a check. The expectations stay as they are: the exact fatal message "parse message failed line dropped: not enough memory", a fatal under 4096 bytes, and the "after" answer arriving afterwards, which shows the bridge goes on.